Skinned menu items ignore the pictures assigned from their menu's image list, so the only thing they can show in the glyph area is a check mark. Items with an image index should show their picture. A checked item with a picture should still look checked, and a disabled item should look disabled.

Today DrawMenuItemContent computes the glyph box with TMenuMetrics::GlyphBox. For a non-line item it only calls DrawCheckMark, and only when Checked() is true, so the item's ImageIndex is never used. I want a small helper that takes the image list from item.GetImageList(). If there is no list, or the index is negative or not below images->Count(), it falls back to the current check-mark behaviour. Otherwise it draws the picture and passes Enabled() so a disabled item is greyed. A checked item with a picture can't also take the check mark on top of its image, so I mark it with a sunken box behind the picture. The box is filled with a clBtnFace/clBtnHighlight pattern from AllocPatternBitmap and edged with DrawEdge BDR_SUNKENOUTER. The pattern brush is freed through the guard.

This needs an include of the image list header. The comment on the declaration of DrawMenuItemContent should mention the picture. Tests should cover these cases:
- checked with no list, which shows a check mark
- an out-of-range index, which falls back the same way
- checked with an image, which shows the boxed picture
- disabled, which shows a greyed picture
- line items, which still skip the glyph entirely